The restricted keyword search declarations in this header aren't wrapped the way the project's formatter wants. Neighbouring source files get the same formatting cleanup (include order, line length, comment alignment). I want the header to match the formatter's output so automated format checks pass and later diffs only show real changes. Behaviour should stay exactly the same.

Two prototypes in the header, RestrictedKeywordSearchPlainToFile and RestrictedKeywordSearchPlainToBuffer, break their parameter lists at different points than the formatter would. In the file variant, searchText starts the second line even though it fits on the first. In the buffer variant, rowLimit sits on the third line even though it fits after dataFolder on the second. The formatter packs each continuation line as full as the column limit allows, so running it over the file gives different output. That makes a format check fail and puts noise in unrelated changes.

The fix is pure rewrapping. I keep each parameter's name, type, order and constness, and the declarations stay aligned under the opening parenthesis. The ToArray variant and the ordered-search declarations near it already match, so I leave them alone. Since no signature changes, callers and definitions need no edits and the build should be unaffected. The real check is that running the formatter over the header gives no further change, and that the existing search tests still pass.